The knowledge of which source format a book belongs to lives in two separate places. One is a table of file endings used when a path is typed in. The other is a switch over library entry kinds used when a book is opened from the library. They can drift apart whenever a format is added. There is also a real bug: the magazine flag is only set when a LIT entry is opened. A text, ZIP, Pawk or EPUB book opened after a magazine can therefore still be treated as a magazine. Both paths should share one definition of the formats, and every open should set the magazine flag correctly.

Today `FormatCodeFromPath` keeps its own list of endings: ".htm", "html" and ".txt" map to text, ".lit" to LIT, ".zip" to ZIP, ".pwk" and "pawk" to Pawk, and "epub" to EPUB. It compares the result of `Ending(path)` exactly, so a path ending in upper case keeps `currentCode`. `OpenLibraryEntry` has its own switch from library kinds to source kinds. It copies `entry.member` only for zip members and assigns `doc.Magazine` only in the LIT/magazine branch. Every other branch leaves whatever the previous book left, unless `CloseBook` clears it, and that still needs a look. That is how a plain book opened after a magazine can inherit the flag.

I want one shared mapping from path to source kind and from library kind to source kind, plus a question of whether a source kind reads archive members. Both functions then ask those shared helpers instead of repeating the tables. Those helpers (`SourceKindOfPath`, `SourceKindOfLibraryKind`, `SourceKindReadsMembers`) have to exist elsewhere with the same coverage as the old code. That includes help files mapping to Pawk, magazines to LIT, and unknown kinds passing through so the open step still reports "Unknown file type."

The shared path helper may well match endings without regard to case. To keep this function's behaviour as it is, I return `currentCode` whenever the ending differs from its lower-case form, and otherwise defer to the shared lookup. The member name now follows whether the resulting source kind reads members, which for today's kinds should mean only ZIP. `doc.Magazine` is assigned unconditionally from `entry.kind == kLibraryMagazine`.

Tests should pin down several things:
- every old ending maps to the same code;
- an upper-case ending such as ".TXT" keeps the current code;
- an unknown ending keeps the current code;
- opening a magazine and then a plain text or EPUB entry leaves `Magazine` false;
- a zip member keeps its member name while other kinds get an empty one.